In the engines window, the column widths are set only when the whole list is filled. When a single row changes later, for example an engine now reads UTF-8 or a search finishes, wider text is cut off. Every column except the address should keep fitting its widest cell as rows change, and the address column should take the remaining width.

Right now fillAll fills every row, calls resizeColumnsToContents once, and then sets the address section back to Stretch. That fit is a single snapshot. Anything that refills one row through fillRow, such as an engine switching to UTF-8 or a search reporting its outcome, leaves the old widths in place, so longer text gets elided. I could call resizeColumnsToContents after every fillRow, but then each caller has to remember to do it. A better fix is to set the header's default resize mode to ResizeToContents once in buildControls, before the Stretch override on kAddress. The header then tracks content on its own, and the resize calls in fillAll can go.

The order matters. The global mode has to be set first, or it would overwrite the address column's Stretch. A side effect is that users can no longer drag the other columns to a different width, which seems acceptable here. A test should refill one row with longer text and check that its column widens without a full refill, and that the address column still stretches.